The header comment on IsValidUrl says only that a URL needs http or https, "://", a host starting with a letter or digit, and a slash after it. That understates what the validator really accepts or rejects. The comment should state the real rule and say how the validators run, so that callers and test writers can rely on it.

The declaration comment for IsValidUrl currently describes the scheme (any letter case), the "://", a host that begins with a letter or digit, and a slash after it. It says nothing about which characters may fill the host up to that slash, or what may follow it. It also does not mention that the validators live in validators.cpp and check in a single pass with ASCII letter classes, for input of any length. A reader of the header cannot tell that a line end after the slash fails the check, or that only letters, digits and "-_:./" may appear before the slash. I plan to state that rule in the comment, plus one shared line about how the validators run, rather than send readers to the implementation.

This is only a comment edit, so no behaviour changes here. Before I write it I should check validators.cpp to be sure the wording matches the code exactly: which characters the host accepts, that the check is ASCII-only, and how line ends are handled.

The IsValidUrl tests in the text-utils test file are being reworked as well. They should pin down that a URL with nothing after the host fails, that the scheme and host are accepted in upper case, and that a port such as :8443 and characters like '_' and '-' are accepted in the host. They should also cover a line end after the slash and a host with characters outside the allowed set.